The Tube character costs noticeably more CPU per sample than it should. Its gain curve is evaluated in closed form for every sample, with an exp and a log1p each time. Its static target raises the knee overshoot to the 1.3 power through fastPow. The engine runs these per sample, and on the oversampled paths several times per base sample. I want Tube to be cheap on the per-sample hot path while producing practically the same gain reduction as today. The error should stay far below anything audible, and reductions beyond the usual range should still be handled correctly.

Today tubeResponse checks x < 0.01 and otherwise computes exp(-0.12 x) and log1pAccurate(x / 4), then blends the log curve with 0.85 x. In the gain computer, reductionTarget for Tube computes 0.316 · slope · fastPow(q, 1.3), capped at 24 dB. Both run inside the per-sample loops. The file already has a pattern for this kind of cost: tanh and exp come from 8192-entry tables built in initLookupTables and read with tableLookup. I want to use that same mechanism instead of writing a new polynomial approximation. A polynomial would need its own error analysis, while a dense linear table over a smooth curve is easy to bound.

I add two tables of kTableSize entries over [0, kTubeTableTopDb], with the top at 48 dB. One holds the Tube curve, the other q^1.3. The fill code computes them in double precision, so the table values are as exact as a float allows. I keep the closed form as tubeResponseExact so tests have a reference and large inputs have a fallback. Above 48 dB the lookup must not clamp, because clamping would cap the reduction. So tubeResponse falls back to the closed form there, and tubeTargetPow falls back to fastPow. The x < 0.01 early return stays, so quiet input still gives exactly zero. tubeTargetPow needs no such guard, because its caller only passes q > 0.01. Both tables use the same scale, 8191 / 48, and the same origin of 0, so they line up with the fill loop's q = 48 · i / 8191. Near q = 0 the curve q^1.3 has an unbounded second derivative, so linear interpolation is coarsest there. I expect the error to stay within about 5e-5, and well within it once the result is multiplied by 0.316 · slope.

Other code has to change too. The table definitions go beside the existing ones, the fill goes in initLookupTables, and reductionTarget switches to tubeTargetPow. A test should sweep x and q densely across [0, 48]. It should assert that tubeResponse stays within about 1e-5 dB of tubeResponseExact, and that tubeTargetPow stays within 5e-5 of std::pow(q, 1.3). It should also check continuity across the 48 dB switch point and that the function returns 0 below 0.01.